The pattern readout writes its dB value with a proper minus sign, but only through a private helper inside this file. Other pattern texts now need the same style, for example the dBi values on a new common dBi scale, and the helper cannot reach them. There is also a flaw: a negative value that rounds to zero comes out as "−0,00". Negative values should keep the true minus sign, and anything that rounds to zero should show no sign at all.

Right now `signedText` sits in the anonymous namespace. It formats the value with `FixedNumberText` and swaps a leading hyphen for U+2212. `PatternPointText` is its only caller. The common dBi scale will want to print values such as dBi ticks and per-curve offsets with the same minus sign, so I'm making the helper public as `SignedNumberText`, declared in the header with a comment. I'd rather not copy the hyphen swap into the new code. Two copies would drift apart, and the sign rule ought to live in a single place.

While moving the helper I'm also fixing the rounding case. A value like −0.004 at two decimals gives "-0,00" from `FixedNumberText`, and today that turns into "−0,00". When the text starts with a hyphen, I compare `FixedNumberText(-value, decimals)` against `FixedNumberText(0.0, decimals)`. If they match, I drop the hyphen entirely. If not, I replace it with U+2212. Comparing the formatted text, not the number against a threshold, keeps the check in step with the number settings currently in force. `PatternPointText` keeps its "−∞" for a zero level. Tests should check that −0.02 gives "−0,02", that −0.004 at two decimals gives "0,00", and that positive values are unchanged.